The comm tests build the identify request by hand, setting the command code on a BasicCommand themselves. That duplicates knowledge of the identify command's wire format. The tests should build the request the same way the rest of the code does, so a change in format can't leave them stale.

Right now the test helper Identify() builds a BasicCommand, sets its commandcode to NodeAgentService::kIdentify, and serializes it. So the test carries its own copy of how an identify request is put together. If that construction ever gains more fields or a different code, the test would keep sending the old form. Other callers probably build the same message by hand too. I'm putting the construction in a shared protocol header (proto/node_protocol.h), and the test should call MakeIdentifyCommand() from it rather than repeat the fields.

The helper keeps its name and still returns the serialized string, so the call sites that pass Identify() over the proxy stay the same. The test needs the new include, and the shared builder has to set the same command code as before so the bytes on the wire are unchanged. Other places that build identify by hand probably need a look so they use the builder too. The existing tests should pass with no changes, which shows the serialized request is the same.